The benchmark tool that compares the Metal preview path against a software downscale calls libswscale directly. It includes the FFmpeg headers itself and creates, feeds and frees a scaling context by hand. This ties a measurement tool to FFmpeg's C interface and plane-array conventions. The figure it reports may also drift from what the app's own scaling code does. The tool should instead time the project's own picture-scaling layer for the same job: a BGRA frame of the test size shrunk to 608×1080. It should keep its existing reporting, including -1 when scaling can't be set up.

Right now `measureSwscale` builds an `SwsContext` with `sws_getContext` (kWidth×kHeight BGRA to 608×1080 BGRA, `SWS_BILINEAR`) and returns -1 if that fails. It fills four-entry source plane and stride arrays from the pixel buffer's `baseAddress` and `bytesPerRow`, and destination ones from its output vector, then runs `sws_scale` for 20 warm-up iterations plus `frames` timed ones. It frees the context at the end and returns the median. The `extern "C"` include and the calls in `measureSwscale` are the only reasons this file knows about FFmpeg. If anything between creation and free ever threw, the context would leak.

I want to route this through the avfoundation `PictureScaler` wrapper. The tool then measures the same component the app relies on and stops handling raw FFmpeg types. I'd prefer that over a small local RAII guard around `SwsContext`, because a guard would keep the direct dependency and duplicate what the wrapper already encapsulates. The wrapper's factory can fail, so I'll keep the -1 return when `create` yields nothing. Calling through `(*scaler)->scale` suggests an optional-like holder of a pointer. Strides become `std::ptrdiff_t`, so `bytesPerRow` is cast to that rather than to `int`. The warm-up count, timed loop and median stay the same.

I still need to check that the wrapper uses bilinear filtering and BGRA in and out. Otherwise the reported number silently changes meaning. I should also check whether the tool's build target still needs to link swscale directly, or only the avfoundation library. A test should pin down two things. A BGRA buffer scaled through the wrapper fills the 608×1080 output with the expected size and stride. A failed creation makes the function return -1.